The upload/check progress bar exists as two near-identical widgets, one for the check tabs and one for quick check, which differ only in how the checking phase looks. Keep a single shared progress bar so both screens stay consistent and fixes land once.

Today this form includes the check-tabs copy and builds a checktabs::XProgressBar. It calls setProgress(3, percent) with the finish count over numcount, so the cell shows a "检测：N%" bar. The quick-check copy differs in one way: from state 3 on it turns indeterminate instead of showing a percentage. I want one widget in shared/common, outside any namespace. Rather than two classes, a constructor option selects the busy look. The default keeps the check-tabs text and style classes, so this form only needs the new include and the plain constructor, and its bars look the same as before.

The task table's upload cell opts into the busy look. Quick check's callers probably need the same and still need a look. Tests should pin down the default look's text, value and class for queued, interrupted, checking, other and negative states. They should also show that an out-of-range percent leaves the value at -1 while the format still reads 150%, and that the busy look goes indeterminate at state 3 and stays busy afterwards.